Several Tempora test fixtures each keep their own copy of the same shell-running helpers. Each one has a result struct holding an exit code and the captured stdout and stderr, a single-quote shell escaper, a file reader for the stderr capture, and a popen/pclose loop. These copies have already drifted in small ways, and any fix has to be made in every file. The tests should share one implementation, so that running a command and capturing its output behaves the same everywhere.

In this admin test fixture, the run helper builds a shell command line. It then appends " 2>" and the quoted error file path, plus " </dev/null", and hands the result to popen. It reads stdout in 4096-byte chunks and, after pclose, takes the exit status only when WIFEXITED is true, otherwise -1. It then reads stderr back from the file through a local ReadText that takes a QString. The other Tempora fixtures have near-identical copies. One feeds optional input through a quoted heredoc instead of /dev/null. Another names its struct CRun and reads the file with ifstream. I'll move all of this into one shared header with a result type, a quoting function and a runner. The runner takes the command, the error file and an optional input, and adds the redirections itself. Callers then pass only the bare command. That is why the redirection suffix disappears from this file.

To keep the tests unchanged, I'll alias the local names to the shared ones: CResult (or CRun) becomes the shared result type, and Quote becomes a reference to the shared quote function. The fields code, out and err need to keep their meanings. The shared runner should also keep -1 as the default code when popen fails and when the process does not exit normally. Stdin has to stay /dev/null when there is no input, or the tools could block on a read. The existing tests cover only the normal path: if they all still pass, the shared runner matches the old copies there, but not necessarily when popen fails or the process does not exit normally.